The game's entry code is tied to one kind of system. It includes GLEW directly, loads GL entry points itself, installs GLFW window callbacks and cursor modes inline, and runs its own blocking frame loop. That blocks any target where GL comes from elsewhere, where shader sources need adjusting, where Escape should not quit, or where the host drives each frame. I want the game and the benchmark to build against a single platform layer instead. On the current desktop builds the game should behave exactly as it does today, with the same error message when GL fails to load.

Right now this file mixes game logic with desktop plumbing. It defines the `Desktop` struct and the four GLFW callbacks that fill it: framebuffer size, focus, iconify and cursor enter. `startUp` turns on sticky keys and registers those callbacks, and it enables raw mouse motion only when `WAYLAND_DISPLAY` is set. It disables or restores the cursor through `glfwSetInputMode`. `loadEntryPoints` sets `glewExperimental`, accepts `GLEW_ERROR_NO_GLX_DISPLAY` as success, refetches a handful of framebuffer and vertex-array entry points through `glfwGetProcAddress`, and checks a long list for null. `runGame` then spins a `while` loop that calls `glfwWaitEvents` while paused.

All of that assumes GLEW, GLFW's desktop behaviour, and a loop the program owns. Every GL-using header also includes `<GL/glew.h>` directly, so there is no single place to swap how GL is reached. The benchmark calls `loadEntryPoints` from this file as well.

My plan is to move the platform-specific pieces behind a `platform` namespace and leave the game code calling it. GL loading becomes `platform::loadGL()`, and both `openWindow` and the bench's window opener use it. I keep the "Failed to initialize glew" text so the desktop message does not change. `loadEntryPoints` leaves the public header. Each file that includes `<GL/glew.h>` switches to `platform/GL.h`. The window bookkeeping becomes `platform::watchWindow(window, desktop)`, which probably installs the same callbacks and reads the initial focus; `Desktop` itself probably moves into the platform header, since this file still uses it. Cursor calls go through `putCursor`, `readCursor` and `holdCursor`, and polling through `pollEvents` and `waitEvents`. On the desktop these should be thin wrappers around exactly what is here now. I am not trying to change any behaviour, only where it lives.

The frame loop is the hard part. A host that calls back once per frame cannot run a `while` loop that owns the thread. So I turn one iteration into `loopStep`, which returns false once the game is over, and hand it to `platform::runFrameLoop`. On the desktop that can simply loop while the step returns true. Because the step now returns between frames, the loop's locals `running` and `first` move into `Session` as `running` and `firstFrame`. `releaseImportHeap` still runs exactly once, after the first call to `runFrame`. A paused step returns true without drawing and leaves `firstFrame` alone, as before. Escape is now gated by `platform::escapeEndsGame()`, for targets where Escape should not end the game; on the desktop it must return true. Shader loading passes its source through `platform::adaptShaderSource`, which should be the identity on the desktop.

One ordering detail: `startUp` now sets the framebuffer size before `watchWindow` registers the callbacks, where before the callbacks came first. A resize reported in between would only arrive at the next poll anyway, so this should not matter, but I will keep an eye on it.

For tests, I want the desktop game and bench to run as before. Escape should still quit. Closing the window should end the loop, and minimising should idle without drawing. The first-frame heap release should happen once and never during a pause. Focus changes should still toggle the hidden cursor. On Wayland, raw motion should still be enabled inside `watchWindow`. A GLEW result of no GLX display should still count as loaded.